The command-line exporter writes straight to the process's standard output and standard error and checks whether standard error is a terminal on its own. Because of this, its behaviour can only be checked by launching the real program and capturing what the shell sees. We want to drive the export command from a test with streams we supply, and to decide whether standard error counts as a terminal. The visible behaviour on a real terminal must not change: the same messages, the same progress line, the same exit codes, and "-" still means standard output.

Today the export command reaches for global streams in several places. `TerminalSurroundings` gets a bool computed in `RunExportCommand` from `FERNKARTEI_ISATTY(FERNKARTEI_FILENO(stderr))`. It prints the progress line with `fprintf`/`fflush` on `stderr` and clears it with `fputs("\r\033[K", stderr)`. The missing-folder hint in `PickContactsFolder` goes to `std::cerr`. `RunOptionsFor` hands `stdout` as a `FILE*` to the export when `--output -` is given. The closing messages go to `std::cout`, or to `std::cerr` when the export itself went to standard output or the run did not finish with `Written`. None of this can be redirected from inside the process.

The cause is simply that every sink is hard-wired. One workaround would be to swap `rdbuf` on `std::cout`/`std::cerr` in tests. That does not catch the C `FILE*` writes or the `stdout` handed to the exporter, and it cannot fake the terminal check. I would rather pass one object down from `main` that carries an output stream, an error stream and an "error is a terminal" flag. `main` builds it from `std::cout`, `std::cerr` and the isatty check, which moves the platform macros out of this file. `TerminalSurroundings` holds a const reference to it and writes through `console_.err` with `<<` and `std::flush`. `RunOptionsFor` takes the output stream to use for "-", and the report picks between `console.out` and `console.err` by the same condition as before.

For that to work, `RunOptions::output_stream` has to become `std::ostream*` instead of `std::FILE*`. Whatever code in the export writes into that stream probably uses C stdio today and needs a look so that it writes through the stream instead. `RunExplain` should get the same treatment so that both commands share one signature shape, and the header declarations change with them. Argument parsing and the exception handling still sit in `main`; moving them behind a function that takes the arguments as a vector and the console lets a test exercise the whole command line, including usage errors.

Edge cases to keep exact: progress still shows only when the error stream is a terminal, and still every 800 steps as `steps_ / 8` contacts. `steps_` is a `long`, so streaming it prints the same digits the `%ld` format did. `ClearProgress` must still run before a message is recorded, so a later line does not land on top of the progress text. The console reference lives in `main`, and the surroundings only live inside `RunExportCommand`, so the reference cannot dangle. `RunOptionsFor` now stores the address of `console.out`, which likewise outlives the run.

The missing-folder case still writes its hint to the error stream and returns `nullopt`. That has to keep mapping to a failed run, so the exit code stays `kExitRunFailed`.

A test should pin down the following. With `--output -`, the phonebook lands in the supplied output stream and the final message lands in the error stream. With a file output, the message goes to the output stream. With the terminal flag off, no carriage-return progress text appears; with it on, and enough contacts, it appears and is cleared before any message. The exit code is `kExitWritten` on success and `kExitRunFailed` when no contacts folder is set, with the hint text on the error stream. `--explain` output should go to the supplied output stream, and a database failure should go to the supplied error stream.